On non-Windows builds, launching the program in its user-interface role just exits with status 1 and no interface appears. Starting with no special role should open the UI on those platforms, so the desktop app is usable outside Windows.

Right now RunRole lets Role::Kind::userInterface fall through alongside invalidWatchdog and return 1, whatever the platform. On Windows the entry point is wWinMain, which probably handles the UI itself before RunRole matters, so I keep returning 1 there. For other platforms I dispatch userInterface to a RunUserInterface(arguments) entry declared in a new host/entry/ui_role.h, passing the same argument vector. I keep invalidWatchdog on its own case so it still returns 1 and does not get pulled into the UI path.

The POSIX main builds that vector, so it has to match how Windows treats bad input. I make each argv entry that fails isStrictUtf8 an empty string, so it matches no flag, like invalid UTF-16 on Windows. Tests should check that userInterface reaches RunUserInterface on non-Windows, that invalidWatchdog still returns 1, and that a non-UTF-8 argument comes through as empty text.